Two Quillon instances can run against the same library. While one instance has a listed book open, the other can hand that book's preference file name to a different book, and the two then write over each other's file. Quillon should be able to mark a file as in use by a running program, and a mark left by a crashed program should not block anyone.

The FileSystem interface can check for files, open them and replace them atomically. It has no way to say that a running program is using a path. The session side wants to keep the open listed book's preference file marked until the book closes, so that another instance can tell the name is taken. I'll add a Hold object whose lifetime is the mark, a hold(path) call that returns null when the path is already held or the mark can't be made, and an isHeld(path) query. The path need not exist. A program that dies without dropping its hold must count as holding nothing, or a crash would block a preference name forever.

For the Qt backend I'll use a QLockFile beside the held file. It records the owning process, so a lock from a dead holder is seen as stale and taken over. I'll set the stale lock time to 0 so that a long-running live holder is never treated as stale. isHeld can try a hold and release it at once. Every implementer of the interface needs the two new methods; FaultyFileSystem just forwards them to its inner file system.

Tests should cover:
- a second hold on the same path fails while the first is alive;
- dropping the first hold frees the path;
- isHeld tracks both of those;
- an empty path yields no hold and reports not held.